Every call recorded in the event log builds a heap string just to bump its per-operation counter. That puts an allocation on every traced call, which is the hot path. Counting should not allocate once an operation has been seen, and per-operation counts must stay correct.

Right now `counts` is an `unordered_map<std::string, uint64_t>`, so `++counts[op]` in `Append` turns the `const char*` into a temporary `std::string` on every call, even when the key already exists. `Count` does the same for its lookup. The `op` names passed to `Append` are probably the operation-name literals, so they already live for the whole program. Keying the map by `std::string_view` lets the map point at that storage and never copy it. The trade-off is a lifetime contract: `op` must have static storage. I'll put that on `Append`'s declaration, and I should check that every caller really passes a literal.

`Count` can stay `const char*`. Its lookup goes through `string_view`, so a caller's own copy still finds the entry by content, and the `nullptr` early return stays ahead of any view being built. The header needs `<string_view>` in place of `<string>`. A test should check that `Count` gives the right value when it is given a differently stored copy of the name.